Saving a sheet as a .DAT matrix file and its heading files is not all-or-nothing today. The matrix file is written and committed by itself, so a failure partway through can leave a new matrix next to stale heading files. The matrix should be written together with its heading files, so that either all of them are replaced or none is.

Right now WriteDataMatrix does everything inside its WriteFile callback. It checks the row and column counts against the matrix bounds, writes the workspace's MatrixDescription, writes the "r,c" line, and then writes every value row by row. Because that body is fixed to one file and one session description, a caller that gathers several files into a single set of writers cannot reuse it. The grid writers are being split the same way, into Put functions that write into an outside SafeFileWriter.

So I'm moving the body into PutDataMatrix. It takes an already-open SafeFileWriter and the description as a parameter instead of reading the session. That lets a sheet save use its own description and add the matrix beside the heading files in a FileSetWriter. WriteDataMatrix becomes a thin wrapper around it and should behave exactly as before. The count checks stay inside the Put function, so they still throw before anything is written. The header needs the declaration plus an include of text_file.h for SafeFileWriter. A test should confirm that WriteDataMatrix's output is byte-identical to before, and that a mismatched count throws without leaving any partial file in the set.